The database wrapper header puts the opening brace of function bodies on its own line (Allman style), while the rest of the code is moving to attached braces. Bring the header's two templates into line so the style stays consistent and formatter runs stay clean.

In the header, two inline templates still open their bodies with the brace on a separate line: the Stmt::bind overload for std::optional<T>, and Db::q, which binds a parameter pack. The matching source file is being reformatted in the same pass. Its free function fail, the Stmt constructors and destructor, each bind and accessor, and the Db constructor all move to attached braces, and the former one-line accessor bodies are expanded to full blocks. If the header keeps the old form, the project ends up with two brace styles and every future formatter run will churn these lines.

This is whitespace only, so I'm not touching behaviour. bind(optional) still sends nullopt to the nullptr overload. q still binds its arguments starting from index 1, and the lock comment above it stays. I'll probably also check the formatter configuration so it produces this style from now on. No new test is needed; the existing tests should build and pass unchanged.